Captured process output now lives in a SpoolBuffer, not a plain string, but the buffer cannot be compared with text or written to a stream. Tests and failure messages that check or print output therefore break or need clumsy conversions. It should compare equal to its bytes and print as its bytes.

SpoolBuffer keeps its bytes as pieces, some in memory and some at an offset in the spool's file, and the only way to read them back as text is str(). Assertions like EXPECT_EQ against a literal, or streaming the buffer into a gtest message as in `<< outcome.output`, have nothing to resolve to. I could add an implicit conversion to std::string, but that would hide a read-back from the file behind any innocent use. So I'll add a hidden friend operator== taking a std::string_view that compares against str(), found through ADL only. I'll also add a free operator<< declared next to the class, which needs only iosfwd in the header.

operator<< is defined in the .cpp as `out << buffer.str()`, so that file gains <ostream>. Where the buffer is passed to something that wants a string, such as parse_probe, callers must call str() explicitly. A test should check that a buffer with bytes both in memory and spilled to the file compares equal to exactly those bytes, is unequal to anything else, and streams out the same text, and that an empty buffer equals "".